When I import a transformer substation measurements sheet, the load column (column 3) is rejected unless its heading contains one of the listed words such as "нагрузка", "мощность", "ток", "кВт" or "Т1". People often head the load column only by the month or day of the measurement, so a perfectly good sheet gets refused. For this column, any heading should be accepted unless it clearly names what another column holds: a unit or symbol of a different quantity, or a word belonging to another column and not to this one. Other columns should keep their current strict heading check.

Today HeadingSays does everything in one pass. It builds the heading's words (held), the column's own words (own) and the longer non-quantity words of the other columns (other). From these it computes the quantity bits of the column and of the heading. It returns false when the heading names a quantity the column lacks, or when a heading word, or the same word after a leading quantity symbol, stands for another column's word but for none of this column's. Only after that does it look for a positive match with the column's words. A heading like "Январь" over the load column passes the negative checks but fails the positive one, so SheetKindFault refuses it.

What I need is the negative half by itself: "does this heading say another column?" SheetKindFault can then accept a column that is flagged as not needing a word whenever that answer is no. I could add a boolean parameter to HeadingSays that skips the positive part. But that would make an already overloaded function harder to read. It would also tangle the meaning of its return value. A separate HeadingSaysAnother is clearer. To avoid duplicating the word-list construction, I'll move the shared state (held, own, other, column, named) into a small struct in an anonymous namespace, THeadingMeaning, with a SaysAnother method. HeadingSays then builds that struct, returns false if SaysAnother is true, and carries on with its positive checks using the struct's held, column and named. So its behaviour should stay the same.

Outside this file, the declaration goes in the header with a comment tying it to HeadingSays. TSheetColumn gets a HeadingNeedsWord flag that defaults to true, so every other column keeps the strict check. The TP measurements import sets it to false on the load column. SheetKindFault picks between HeadingSays and the negation of HeadingSaysAnother. The refusal message still says which words the heading must hold. For a relaxed column that wording is a bit strong, but it's acceptable for now and probably worth revisiting.

Edge cases. An empty heading is already skipped before either check. A heading with a unit of another quantity, for example "кВА" over the load column while kVA belongs to the rated-power column, must still be refused. This works only if the load column's own words carry quantity bits, which they do ("кВт", "А", "кВт*ч"), so column is nonzero. A word shared by both columns, such as "мощность", is in own, so it does not count as another column's word. Another column's word becomes a mark against the heading only if it is at least three characters long and carries no quantity.

Tests should pin down several things. A month or date heading over the load column is accepted. "кВА" or "Sном" over it is refused. "Мощность, кВт" over the rated-power column is still refused. A load heading with "кВт" is still accepted. HeadingSays gives the same answers as before on the existing cases, including "S нагр." over rated power.